The export helpers do more than export. When the intermediate file fails to build, they stop the progress animation and pop up a message box themselves. The result report after an export also goes straight to a message box. This binds them to one exporter type and to the global message-box machinery, so callers cannot decide how or whether to show the outcome. It also makes tests go through scripted boxes. The helpers should only report what happened, meaning the outcome plus any message text and kind. The caller decides how to show it and when to stop its animation.

Today RunExport takes a TComDataExport, the conditions and a stopAnimation callback. It calls SaveIntermediateFile and, on EDataExportError, stops the animation and shows the error text. Error codes 16 or 6 are shown as Information and return Cancelled, and anything else is shown as Error and returns Failed. A plain std::exception is shown as Error and returns Failed. ReportExportResult calls ShowMessage directly: a success note only when standAlone, nothing on Cancelled, and a failure note on Failed. The helpers therefore depend on MessageBox.h and on the exporter's concrete interface.

I want RunExport to take just a build callable and return the outcome together with an optional message carrying kind and text. ExportResultMessage then returns the optional message instead of showing it. The caller wraps whatever it needs in the callable, for example the session calling SaveIntermediateFile with its engine and a wake callback. That also removes the Engine and DataRead fields that were set and cleared around the call. The caller then stops the animation and shows the box only when a message exists. The message text and the outcome mapping stay exactly as they are now. One detail: the switch in ExportResultMessage needs a trailing return std::nullopt after it, since every case now returns a value and some compilers warn otherwise.

Callers need updating. TExportSession::Export now shows the result through ctx_.Show, and Build has to keep the TExportRun and act on its message. The test exporter can no longer rely on the old override, so it drives the save through a lambda, and the test harness reproduces what the session does: count a stop and show the box whenever a message comes back. The tests should pin down that failures, including codes 16 and 6 becoming Cancelled with an Information message, leave the existing file untouched. They should also check that a file that is not an intermediate file still yields Failed.